The app's UI tests reach widgets by raw form-designer names, for example control<QComboBox>(timesheetWindow(), "ComboBox2") or control<QPushButton>(entryEditor(), "Button1"). These lookups are repeated in every test file. A reader cannot tell that "ComboBox2" is the timesheet's year list or that "Edit6" is the entry editor's hours box. If a form renames a control, dozens of call sites have to change by hand. The tests should name controls by their role, such as the year list, the refresh button or the journal date, with each lookup defined once and shared. The behaviour under test must stay exactly the same.

In the timesheet tests, widgets are found through control<T>(window, "name") with designer names. "ComboBox1" is the month list, "ComboBox2" is the year list, "Button1" is "Перестроить", "Button5" refreshes, "Button2" is the Excel export, and "DateT" on the journal window is its date. Some expressions repeat the same lookup twice in one statement. One example is setting the year by calling findText on the combo box it is also calling setCurrentIndex on. Another is reading the last item text through a count() taken from a second lookup. These lines are long, wrap over two or three lines, and hide what is being tested. The other test files have the same problem: entry editor boxes "Edit3"–"Edit9", the workers list's "Edit1" search box, and a file-local journalGrid() helper in the lock tests.

The fix is a shared support header, included alongside app_windows.h, with one named accessor per control: timesheetYearList(), timesheetMonthList(), rebuildButton(), timesheetRefreshButton(), timesheetExcelButton() and journalDate() for this file. Each accessor wraps the same control<T> call with the same type and object name, so a lookup behaves exactly as before, including failing if a widget is missing. Controls that recur on several list windows get accessors that take the window, such as gridOf, searchBoxOf, addButtonOf, deleteButtonOf and changeButtonOf. Making the window a parameter avoids one accessor per window per button. The lock tests' local journalGrid() moves into the header so there is a single definition.

I could add a local helper in each test file, as the lock tests already do with journalGrid(). That repeats the name mapping across files, and keeping those copies in step is the problem I am trying to remove. Keeping the mapping in one header means a renamed form control needs one edit.

Some lookups stay as they are. "DBGrid1" on the timesheet window is still accessed through control<QTableView>, since I have not defined a role for it here. The journal's "N11" QAction is found with findChild, because it is not a widget accessor. In other files, "GroupBox1" and the journal's "Button2" remain raw for now. Migrating everything is not required as long as what moves is correct. The header's accessors need to match these files' existing names and types exactly. In particular, rebuildButton() must still return the timesheet's "Button1" and not the entry editor's "Button1". Using a distinct function name avoids confusing the two.

The edge case to watch is that the accessors call control<T> every time rather than caching the pointer. The windows are singletons reached through app_windows.h, and the tests show and hide them repeatedly, so caching could probably go stale if a window is ever rebuilt. Calling through each time keeps the old semantics. Because the accessors used in this file take no arguments, calling them inside the modal hook lambda in TimesheetOpensOnTheJournalMonth… works just as the inline lookups did.

No new test is needed. Each rewritten test must keep its assertions unchanged. Examples are that the year list ends at "2027", that Enter on the month and year lists leaves the month's rows alone while Enter on "Перестроить" clears them, and that activating the window resets the Excel caption to "Excel". If these still pass with the accessors in place, the name mapping is correct.